The test that checks the store refuses non-final multipart parts under 5 MiB only checks that the completion call fails. It does not check why it fails. It should confirm that the rejection carries the S3 error "EntityTooSmall". Otherwise a failure for any unrelated reason would still pass the test.

Right now StoreRefusesNonFinalPartsUnderFiveMiB uploads small parts, calls complete-multipart-upload through s_peer->aws, and asserts only that exitCode is nonzero. It also asserts that the peer's stats show no rejected signatures. A nonzero exit could come from a malformed parts list, a bad upload ID, or some other error, and the test would still pass. I want to pin the specific S3 error code, EntityTooSmall.

To see the error text I need aws to hand back the CLI's error output in the result. I plan to pass a new second argument, true, to aws, probably meaning "capture stderr into out" or "expect failure". The helper's signature needs a look and probably an extension with a default so other callers stay unchanged. Then I check completed.out with HasSubstr("EntityTooSmall"). That probably needs the gmock matcher to be available in this file. The exit-code and rejected-stats checks stay as they are.